When the export command copies several channels out of one recording, each clip's manifest should state the recording's SHA-256, and that hash must match what sha256sum gives for the file. Today the copies read the recording straight from the file. Getting the hash would take a second full read of what can be a very large file. The goal is to hash the recording during the copy, reading it once, even when a later channel reads behind an earlier one.

Right now ClipExport::Run takes its bytes from s.file, a platform::File. It builds the recording::ChannelWalk over s.file, and ReadPayload reads each frame's payload with file.ReadAt at the record offset plus FrameRecord::kHeaderSize. To hash during the copy, every read for every channel has to go through one object that sees the recording in order and keeps enough behind it to serve a channel that starts earlier. So I give the Source a pass, a HashedSource that the export setup owns, and route both the walk and the payload reads through it. ReadPayload will take a platform::ByteSource& rather than a File&. RecordHeaderReader gets the same change so the walk can run on the pass. Keeping one ByteSource interface lets a plain File still be used where no hashing is wanted. The other way, hashing the file in a separate pass, would read it twice. Reading the payloads themselves does not change: a short read still gives nullopt, and a payload shorter than the 52-byte prefix still raises the same errors.

The export setup swaps In() for Pass(), and the manifest probably takes its size and sha256 from the pass's Finish. The test should export channels 1 and 0, in that order, so the second reads behind the first. It then checks both manifests against sha256sum. It should also read a multi-block file across a block boundary, far ahead, behind what the pass keeps, and past the end, and compare each result and Finish with a direct SHA-256.